When a LibreOffice spreadsheet uses date formats in different languages, merged output shows every month and weekday name in the default language. A German date should read "März" and a French one "mars", as they do in the source document. Today the language set on the date style is simply lost.

The ODS style reader handles the opening element of each number style. It records whether the style is a percentage, and whether a time style is elapsed time, read from `truncate-on-overflow`. It never reads the `language` or `country` attributes. LibreOffice stores a date style's locale on the style element itself, not inside the format code the way xlsx does. So the locale is dropped, and the number formatter falls back to its default names. The formatter already honours a `[$-407]`-style prefix and picks month names for that locale. The simplest route is to turn the ODS language and country into that same tag and use it to start `m_style.code`. That way the later elements build on top of it, and no second locale path is needed in the formatter.

I'll add a `localeCodeTag` helper next to `localeDateNames`. It asks ICU for the LCID and returns an empty string when the input is malformed or has no id. In that case the code starts empty, as it does now. The tag applies only to `date-style` with a language present; country is optional. A test with an ODS fixture holding German, French, Spanish and English dates should pin down each rendered month and weekday name.